In the summary report, the list memo's lines are spaced by whatever the Courier New 8pt font metrics produce. That spacing does not match the fixed spacing the list is meant to have, so a list of n lines does not come out exactly n line-heights tall. The list should use a fixed line spacing so that its height is predictable and rows land where the layout expects.

The summary layout builds its list memo from the kList style: Courier New 8, left-aligned, top-aligned, no fill, black text. kList gives no line spacing, so the memo probably falls back to spacing taken from the font. The list should be laid out on a fixed pitch of 12.822 per line. I am putting that value in the layouts header as kSummaryLinePitch, next to summary(), so the style and the tests can share one definition. I then pass it as the trailing field of kList. Other styles, such as kBar and kClosingBar, keep their current behaviour. I still need to check that Style has a trailing pitch member that defaults to "use the font" and that it flows through to Memo::linePitch when the Document is built.

The test has to pin down a few things. First, n lines start at i times the pitch and each is exactly one pitch high. Second, the baseline falls inside each line. Third, the last line's bottom equals the memo height. Fourth, a vertical range lays out only the lines it meets, and a range below the memo gives nothing. Finally, the test should check that the txtRiepilogo memo from the summary layout carries the constant.